Module state and patch files both store their 32-bit integers and floats as little-endian bytes, but each place writes and reads that byte order with its own hand-written shifts and memcpy. These copies could drift apart and leave files unreadable from one side. I want a single shared definition of the saved byte order that both use. The bytes already on disk must not change.

Today the preset writer and reader each have a private U32 helper. It checks that `left` is at least 4, then packs or unpacks four bytes with shifts, low byte first. I32 and F32 route through it, and F32 uses memcpy to move between the float and its uint32_t bits. The patch code does the same work a third time in PutI32, GetI32, PutF32, its reader's F32 and the isfinite check on saved control values. So there are several copies of one byte-order rule. I will move the shifts and the float bit-copy into one small little-endian header that both the preset stream classes and the patch code include. Calling the patch functions from the preset code would tie two unrelated layers together.

Inside the preset classes, I32 and F32 call the shared load and store directly. They keep the same `left < 4` guard, so the writer still silently drops a value that does not fit and the reader still returns false. A private Skip4 then advances `p` and reduces `left` by 4. Because the new code writes byte by byte, low byte first, the output bytes stay identical and no read is unaligned. The header needs its own cstring for memcpy, so the preset header can drop that include. A test should round-trip negative ints, INT32_MIN, NaN bit patterns and -0.0f through the writer and reader. It should also check fixed expected byte sequences against the old output and confirm the short-buffer behaviour at exactly 3 and 4 bytes left.